Code all over the storage engine, including the session cursor paths that collect snapshot keys and fetch batches, reads a row version's deleted flag and memory size straight off the struct. That ties every caller to the current row layout, so the layout cannot change without touching each of them. Callers should ask about tombstones and memory charge through the row's own interface. Results must stay exactly the same.

In the cursor code, `snapshot_keys`, `take_batch_keys` and `session_cursor_fetch_internal` each skip a version that is a tombstone or has no JSON. They get the JSON through `versioned_row_json`, but they test `->deleted` on the struct directly. The same mix shows up in the join, index build, alter, catalog, startup-load tests and row-change code, where `mem_size` is also read directly. The row struct is probably about to change how it stores the deletion mark and its size. Any direct field read would then give wrong answers or stop compiling. So I want one accessor for "is deleted", used beside the JSON accessor everywhere. Keeping the field and adding a helper only for new code would leave two ways to ask the same question.

In this file the change is mechanical. Each check keeps its order and short-circuiting. In the fetch loop, `!k.row` still comes first, so the accessor never sees a null pointer. In `take_batch_keys`, the test runs only after `newest` has been checked non-null. The other files move `mem_size` reads to a charge accessor, and that still needs a look across the project for any direct reads I miss.

Tests should pin down that a cursor over a table with deleted keys still leaves out tombstones. That includes the case where the snapshot's older version of a key is itself deleted. Batch counts and offsets should come out exactly as before.